The formula fuzzer crashes on valid inputs. It parses a formula, prints it back as text, and requires the printed text to parse again. Printing can nest more deeply than the input did, so the reparse may be refused as too complex, and that refusal currently counts as a fault. It should be tolerated, while every other refusal still crashes.

Right now the fuzz entry point parses the input. If that succeeds, it takes the root Node and feeds FormulaParser::text(*root) back into FormulaParser::parse. It traps whenever the result is not a shared_ptr<const Node>, and any FormulaError counts. The printer can render unary minus as "0-(...)", which adds grouping depth that the typed input never had. An input sitting just under the nesting limit can therefore produce text that exceeds it. The parser then correctly refuses that text as TooComplex, and the fuzzer reports a false crash.

I'd rather not raise the limit or change how text prints negation. That would just move the boundary, or it would change output that other parts probably rely on. So I keep the reparse result, use get_if<FormulaError>, and trap only when the error kind is something other than FormulaError::Kind::TooComplex. A successful reparse still passes. Tree::calculate still runs afterwards either way. A test should feed a deeply nested unary-minus formula right at the limit and confirm no trap. A round-trip that fails with any other error kind must still trap.